A screen presented over the plug-in window can be closed with the window manager's close button, but today that only hides the window. The controller behind it still counts as presented, so the presenter will not take the next screen, and the screen's own Close logic never runs. Escape does nothing at all. Closing a presented window, or pressing Escape in it, should act exactly like the screen's own Close button. The screen should be dismissed properly so the presenter is free again. A repeated close request, or a close on a screen that has already been dismissed, must not dismiss anything else.

Right now `showPresentation` reparents the controller's view as a `Qt::Dialog` over the presenter, makes it window-modal, resizes it and shows it. Nothing watches that window's events. A close request from the window manager goes through Qt's default handling, which hides the widget, and the controller never hears about it. The presenter's `presentedViewController` stays set, and later presents are refused. Escape only goes through default key handling, which ignores it. So the close has to be routed into the controller rather than left to Qt.

I'll install an event filter, parented to the presented window, that catches `QEvent::Close` and a plain Escape key press (no modifiers). It ignores the event so the window stays up, and calls a new virtual `dismissByUser()`, which by default is `dismiss(true, {})`. Screens with their own Close action override it, so the user gets the same path as the button.

The call has to be deferred through `later`, because dismissal hides and reparents the window while Qt is still delivering that window's event. The filter holds only a weak pointer. At run time it checks that the controller is still presented and has nothing presented over it: Qt keeps a window open when a modal child sits on it, and I'll match that. A second close request queued before the first runs then finds `presentingViewController()` null and does nothing. `hidePresentation` deletes the filter as it returns, so a later manual `close()` on an already-dismissed view is no longer intercepted. `showPresentation` also drops any earlier filter after making a new one. The header needs a `closeFilter_` pointer and the virtual declaration.

The tests should cover both the platform-window close and Escape. They should check that the override runs once, that the log order is press, viewDidDisappear, completion, and that the presenter accepts the next screen. Another test should check that a double close dismisses only once and that closing a dismissed view leaves the current presentation alone.